The SWF writer's movie description mixes two jobs. It holds the header fields, and it also holds an optional encoded root timeline. An empty timeline quietly means "write frame_count bare ShowFrame tags", and any non-empty one is written as given. So whether a movie gets real content or filler depends on whether a byte vector happens to be empty. I want the header description to cover only the header. Callers should choose explicitly between bare frames and their own timeline tags, so that an empty timeline is never silently replaced. The sample movies must come out byte-for-byte the same.

Today `SwfMovieSpec` carries a `timeline` byte vector. `WriteSwfMovie(spec)` checks whether it is empty. If it is, the writer emits one ShowFrame tag (code 1, no body) per `frame_count`. Otherwise it copies the timeline bytes in verbatim. Either way it then appends the End tag. In this file, `Stage` builds a spec and pushes `FileAttributes(0)` into `spec.timeline`. Every movie function then appends definitions, PlaceObject2 and ShowFrame tags to that same field and calls `WriteSwfMovie(spec)`. The spec is therefore both header and content, and the empty/non-empty check is a hidden mode switch. A caller that builds a timeline which ends up empty gets invented frames instead of what it asked for.

The fix is to take the timeline out of `SwfMovieSpec` and make the mode a choice of entry point. The one-argument `WriteSwfMovie` keeps the bare-frames behaviour. It builds the ShowFrame run into a local vector and delegates to a new two-argument overload. The overload takes the spec plus a timeline and always inserts that timeline as given, with no emptiness check. The header comments move from the struct field to the two declarations.

In this generator I still want a single value that `Stage` returns and the movie functions mutate. Otherwise every function would have to declare and thread two locals. So I pair the spec with a `Bytes` timeline in a small struct local to this file, plus a one-line helper that calls the two-argument writer. `Stage` returns the spec together with `FileAttributes(0)` as the initial timeline. That is the same content as appending FileAttributes to an empty vector, so the produced bytes should not change. The movie functions keep their `spec.timeline` access unchanged, including DemoMovie's `Bytes& t = spec.timeline` reference. Only the declared type and the final write call change. `OneFrame` takes the pair by value as before, so each caller's copy stays independent.

I considered keeping the field and adding an explicit flag. That still lets the header struct grow content it should not own. I also considered passing a separate timeline through every function in this file. The struct keeps the edits mechanical. It also leaves `SwfMovieSpec` purely about the header, which is what the other writer entry points want.

There is one edge case. With the new overload, an empty timeline yields only the End tag and no frames, which is intentional now. Movies here never hit it anyway, because FileAttributes is always present. `WriteSwfMovieFile` still takes just a spec. It probably goes through the bare-frames path, and I need to confirm that. Any other code in the project that assigns or reads `SwfMovieSpec::timeline` will stop compiling. I need to search for those uses and move them to the two-argument writer.

Tests should pin down three things. The one-argument writer produces exactly `frame_count` empty ShowFrame tags followed by End. The two-argument writer copies the given bytes verbatim and adds nothing for an empty timeline. Each sample movie generated here (shapes, gradients, bitmap, jpeg, morph, text, sprites, mask, demo) is byte-identical to its output before the refactor.